When the administrator install step can't run, the updater only learns "it failed". On Linux with no authentication agent, pkexec can't ask for a password, and that case can't be told apart from a refusal. The updater also can't check which version an update helper reports. Both are needed on macOS and Linux.

Today MacInstallPlatform::installWithPrivileges returns a bool: true when osascript exits 0, false otherwise. The shared InstallPlatform interface is about to return a three-way outcome: Installed, NotInstalled, or NoAuthenticationAgent. The Linux side detects the missing-agent case from pkexec's error text. On the Mac, osascript handles the password prompt itself, so that case doesn't arise. I'll map exit 0 to Installed and anything else to NotInstalled rather than inventing a third state. The interface also gains a pure virtual helperVersion, and the Mac class must override it or it won't compile.

For helperVersion, I'll reuse printedVersion on the helper path, as Linux does. Gatekeeper shouldn't get involved, because we unpacked the files ourselves and they carry no quarantine. I'll note that in a comment. Tests use FakeInstallPlatform. They should check that a refusal leaves the bundle unchanged, and that the helper's reported version is read.